If a quit signal arrives while the "save changes?" question of a window close is up, the signal is lost. The window stays open and the player record is not kept. A quit signal should always end the program and keep the record, whether or not the question is up.

Today CloseWithoutQuestions clears m_askOnClose, calls close() and sets the flag back. When the signal lands while closeEvent is inside m_view->QueryClose(true), the save question's modal loop is still running, so the window is already closing. The nested close() is probably swallowed there. The flag is then restored before the question returns, the unanswered question reads as Cancel, and the close is ignored. I want closeEvent to know it is under way by keeping a flag set around the query. While that flag is set, CloseWithoutQuestions only clears m_askOnClose and closes the active modal widget. A null check on that widget is needed, since the fake prompts open nothing.

When the question comes back refused but asking has been turned off, closeEvent runs QueryClose(false) again. That probably keeps the record without writing the saved game unasked. closeEvent then resets m_askOnClose to true so the next close asks again. I also have to declare the new member in the header, update the comment on CloseWithoutQuestions, and give the fake prompts a hook that runs while the question is up. The test should check four things: the window closes, the kept record has the change, the saved game file does not, and a later close asks exactly once.